The login check is meant to sit behind a handle that the calling program keeps open across many logins, but today it is only exercised one call at a time. Nothing pins down that a check kept open answers exactly like a fresh one, or that it sees a user changed by another program in the meantime. On PostgreSQL, a check must never write. It must not hang for ever on a table another program has locked: after a lock wait of 2 seconds it should refuse the login with a Dutch message that says the table is locked. These settings must survive a reconnect, and the check must work again once the lock is released.

The login tests today build a fresh check for every case in the `CheckLoginTest` table and compare its result with what the stored user says. That covers a check that opens, looks up and closes. It says nothing about a check held open the way a handle holds it, where the connection and the prepared lookup live across many calls. On the PostgreSQL side, `Prepare` currently sends `PQprepare` with a name for every statement, and `PreparePersistent` simply forwards to it. After a lost connection, `Ready` calls `PQreset` and then replays the session settings with a separate `PQexec`.

A held session raises several questions. First, it must keep nothing of the user row between checks. If another program changes the password or level, the next check has to use the new values. Second, its connection must be read-only and must carry a lock timeout. Without one, a table locked by a writer holds the login for as long as the writer likes. Third, those settings must not depend on a step that runs after a reconnect and could be skipped or fail quietly.

Replaying `m_settings` after `PQreset` is fragile, and the driver's own comment hints at a better route. If read-only mode, the lock timeout and the client encoding are passed with the connection parameters, every connection the server hands back already has them, including one made anew after the server ended the session. Only a lock wait changed after connecting still needs setting again. For statements, I want a plain `Prepare` to send its text whole each run, which needs one round trip and no named statement to leak. `PreparePersistent` then does the real server-side preparation for the lookup a session keeps and runs many times.

The tests should pin this down concretely. In the existing parameterised test, I keep one session per engine in a static map across all cases. Each case runs through it and must match the fresh result field by field: reason, message, id, level and rights. A new engine-parameterised test logs Boss in, then edits his row through a `RecordSource`, giving a new scrambled password and level "DJ-1". After that, the old password must give `WrongPassword`, and the new one must allow the login with DJ-1 rights.

For the server-only test, I open a connection with `OpenMode::ReadOnly` and `lockTimeout` 2000. Then I check with `SHOW` that `default_transaction_read_only` is "on", `lock_timeout` is "2s" and `client_encoding` is "UTF8". An UPDATE must fail with `Failure::ReadOnly`. I then terminate the other backends from a second connection and check the settings again on the reconnected one.

Last comes the lock case. A locker takes `ACCESS EXCLUSIVE` on `users` inside a transaction, and the held session's check must come back as `DatabaseUnreadable` with "vergrendeld" in the message. The time it takes must be at least 1900 ms and under 10 seconds: loose enough not to flake, tight enough to prove the wait is bounded. After rollback, the same session must allow Boss again. The Dutch wording for a lock timeout probably has to be added where server faults are turned into messages, next to the new SQLSTATE causes. That still needs a look, as does how `LoginSession` opens its connection with these options.